When the program is ended by SIGTERM, SIGINT or SIGHUP, it closes its window exactly as if the user had closed it. If the register cannot be written, a message box opens, and nobody is there to answer it. A termination request should instead close the window without asking anything. A save failure should go to standard error, so the process still ends and the failure is still recorded.

Right now TerminationSignals is built around a QWidget and holds it in a QPointer. When the self-pipe byte arrives, onSignalArrived drains the socket and closes up to eight active modal widgets, stopping at the window itself. It then calls close() on the window directly. That path is the same one the user takes, so any question or error box raised during closing blocks an unattended shutdown. The class can't know about the window's special unattended close, and it shouldn't.

I'll separate the two concerns. The class takes only a parent and emits a `requested` signal after it has closed any open modal dialogs. The caller connects that signal to frmBiorhythm::closeUnattended, which closes without prompting and reports an unsaved register on stderr. Without a window reference, the modal loop no longer compares against m_window. I'm also dropping isActive, because nothing should need it once the caller just connects the signal. I need to check any remaining callers of isActive, and the construction site in main probably needs the new connect. The header no longer needs QPointer or QWidget. The .cpp now includes QWidget itself for activeModalWidget. The test should build TerminationSignals with no window, connect `requested` to closeUnattended, raise the signal, and verify the window closes and the register bytes get written.